A few of the translation-table entries in InterfaceLanguage::initialize() run past the project's line-length limit. They are the long insert(...) calls that pair a key with a QObject::tr string, and the formatter flags them. The same formatting pass is going through other sources too. It should leave this file consistent with the configured column limit, and behaviour must not change: every key keeps exactly its current translatable string. Tidy formatting keeps formatter runs quiet and future diffs of this table readable.

Right now initialize() fills the table with one-line calls of the form insert(key, QObject::tr("...")). Three of them are long enough to exceed the column limit. They are m_baseInterfaceBeginKey + 60, with the message about failing to open a model because the file is damaged or badly formatted, m_mainInterfaceBeginKey + 24, with the "not physically saved, save the model?" text, and m_informationMessageBoxBeginKey + 50, with "Необходимо ввести выходной параметр". Everything else in the shown parts stays on one line. The same reformatting is going through other sources, for example the WorkSpaceBuilder one-liners being expanded into braced bodies and the cl_mathFormulaParser constructor and cutAt calls being rewrapped. So this is probably a project-wide run against a shared formatter configuration, not a hand-picked style choice.

I'll break only the overflowing calls after the key argument and put the tr(...) call on a continuation line aligned with the first argument, just after the opening parenthesis. That is the layout the formatter produces. I won't reach for string concatenation, adjacent literals or splitting the Russian text. Any change to the literal inside QObject::tr would change the source string that lupdate extracts and would orphan existing translations in the .ts files. The literals, keys and call order therefore stay byte-for-byte identical. Lines that already fit are left alone, so the table stays easy to scan.

There is no logic here to test. The useful check is that the project builds and the formatter reports no remaining violations in this file. An lupdate run should show no new or obsolete messages, which confirms the translatable strings are unchanged. Comparing the key-to-string mapping before and after would catch any accidental edit inside a literal.